The sound bank is held as fifteen separate global Sound variables. Each place that needs to reach a sound by its SoundId keeps its own hand-written mapping: the soundOf switch, the load calls, the release list and the test's list. These can drift apart without anyone noticing. The bank should be indexed directly by SoundId, so there is one mapping from id to slot.

Today the header declares fifteen extern Sound globals, one per file. The loader fills them by name. It also keeps a private array of pointers so closeSoundBank can release them all. soundOf maps each SoundId to a global through a switch, and the test keeps its own pointer list. That makes four lists, and each has to name the same fifteen slots. Adding a sound, or a single typo, could leave a slot never released, or leave an id pointing at the wrong sound, and nothing would fail at compile time.

My plan is to replace the globals with one table object that holds an std::array of Sound sized by SOUND_COUNT, with operator[] taking a SoundId. For that the header needs the events header where SoundId and SOUND_COUNT live. I am assuming NONE sits outside the counted range. soundOf then only has to special-case NONE and return its empty static sound. Releasing becomes a plain loop over the slots. The load calls still pair each id with its filename. A test should check that each id's slot holds the same-sized buffer as its file loaded alone. The test also needs a static_assert that its pairing covers SOUND_COUNT entries.